Loading a schematic copies every block entity's NBT data just to drop its position and id keys, and it copies the id string too. Large schematics with many or big block entities waste memory and time on this. The data should be stripped without duplicating it.

Today `strip_block_entity_keys` takes a const reference to the tag and makes a full copy. It then swap-removes "id", "Id", "Pos", "x", "y", "z" and "keepPacked" from that copy. In `block_entity_from_schematic`, the source `entity.data` is never used again after this call, so the whole copy is wasted. `kind_of` works the same way: it takes a const string and builds a fresh one for the `OtherKind` result.

I'll change `strip_block_entity_keys` to take the `NbtTag` by value. The caller can then move its data in, the function strips that tag in place and returns it. A const-ref overload alongside it would keep the copying path around for no caller that needs it. A caller that still wants a copy can pass an lvalue and get the old behaviour. The header comment has to say that moved-in data is stripped in place. A non-compound tag comes back as it went in.

`kind_of` also takes its string by value. It prepends "minecraft:" in place when there is no colon and moves the result into the kind. `block_entity_from_schematic` moves `entity.id` and `entity.data` in. I still need to check that neither is read again after the move.

Tests should confirm that the stripped keys are gone and the other keys survive, and that an id without a namespace gains "minecraft:".